When a new start pair is chosen, the two closest-approach distance labels still show values from the earlier run, which is misleading. They should be blank at a new start. A forecast search that has been superseded also keeps running to its end. It should stop when asked, so a stale search does not waste time or compete with the new one.

ChooseStartPair resets the model's closest approach with model.resetClosest(), but lblDistance[0] and lblDistance[1] keep whatever text the last run left. So a new run opens with an old distance on show until the timer next writes to them. Clearing both labels beside the reset fixes that. I keep the model reset, since the labels only mirror it. I also turn the vague "3." comment into a statement of the rule that no earlier closest approach stays on show.

The forecast side follows the new SearchStop in the search header. The sampling loop now checks stop every 256 samples and ends with SearchLimit::Cancelled. For that to reach the search, ForecastLabelText has to take a stop function and pass it on, probably through ForecastForPair to PreciseForecast or ForecastApproaches. That needs a look. The lambda handed to forecastSearch_->start must accept a const std::function<bool()>&, so the runner's start signature has to offer one. I should check that it does and that it answers true once a newer request replaces the old one. A test should pin down that a new start clears both labels, and that a search whose stop returns true ends early with Cancelled.